Attachment filenames that contain a double quote or backslash are currently written as a quoted parameter with backslash escapes. Such names should instead be emitted as RFC 2231 percent-encoded UTF-8, the same way non-ASCII or control-character names already are. This keeps header output consistent, and mail clients that mishandle quoted-string escapes then still read the name correctly.

The NamesIdsAndDates test pins the filename parameter. Plain ASCII like "Standard GN.htm" stays a quoted filename. Non-ASCII, CR/LF and NUL names already fall back to filename*=utf-8'' with percent-encoding. A name containing a quote and a backslash is the odd one out: it is escaped inside quotes, giving filename="O\"Neil \\ Co.htm". Receivers often parse backslash escapes in quoted parameters inconsistently. So I want the encoder to treat '"' and '\\' as characters that force the extended form, rather than keep the escaping path.

The decision point is whatever check currently picks quoted versus extended encoding in the header builder. It probably needs a look to confirm that the percent-encoder already escapes '"' as %22, '\\' as %5C and space as %20. The existing CR/LF case producing %22 suggests that at least the quote is handled. Any backslash-escaping code that becomes unreachable can go. The updated test expectation pins the exact output, filename*=utf-8''O%22Neil%20%5C%20Co.htm. The plain-name case must remain quoted.